The shell is being rebuilt over a single owner of the program's lasting objects (the serial link, the operator view, the door-unit watch), separate from the windows. The test that a download refused before the directory window loads still gets recorded sits in the transfer-history tests on its own shell rig. It should run under the same harness as the other Connect-dialog and download tests.

Today refusedDownloadRecorded builds a ShellRig and seeds the directory file with one row. It starts the rig and emits the main window's downloadRequested. It then expects exactly one message, "COM not selected", and exactly one TransferLog record whose port and outcome text read "no port refused: no port chosen and opened in the Connect dialog". The Shell no longer takes the app directory, port and pauser itself. It is built over an object that owns the link and its recording. The link-window tests already construct that object and a Shell on top of it, in the harness now called Running. Porting ShellRig to the new construction would leave a second rig doing the same job, so I am moving the test there instead.

Once it moves, this file has no other use for ShellRig, so the shellrig.h include goes. Whether ShellRig is still used anywhere else needs a look. In its new home the test must not call openPort, so no port is chosen. It should still pin down the single "COM not selected" message and the one record naming no port with that refusal text. Running logs in as admin, which the old rig probably did not. So I should check that the operator name does not change the record's port and outcome text.